When a save, export or video/frame write fails, the message box puts the cause ("磁盘已满。", "文件夹不存在。" and so on) under the main text with a bare "\n". The program's other messages break their lines with CR LF, so these file-error messages are the odd ones out. They should break the same way as everything else, for every path that reports a refused write: documents, table exports and video or frame recording. The message text itself, the title and the icon stay as they are. The tests should expect the new break.

WithFileErrorCause is where the cause gets joined to a message. When FileErrorCause returns something non-empty, it returns text + "\n" + cause. Every caller that reports a refused write goes through this join: SaveDocumentFile, the table dialogs' export, and the video export with its frame files written by Timer1_Timer. The program's other messages break their lines with CrLf, so this "\n" is the inconsistency. The cause sits in one joining function, so changing the separator there to CrLf fixes every message at once. The alternative would be for callers to build the text themselves, and that would scatter the same line break across many places. I include the header that defines CrLf in that source file, and I update the header comment to say the cause comes after CrLf.

When there is no cause (error 0), the function returns the text alone. That behaviour stays, and the existing expectation for "/a.bmp" with 0 keeps checking it. I leave the message wording, the titles ("出错" and AppTitle) and the icons untouched. Only the separator moves.

The tests that spell the expected string out by hand need "\n" replaced with CrLf, and some need the Globals include. The video export expectations build their strings from a string literal plus CrLf. The EISDIR case can then append std::strerror directly, because the left side is already a std::string after the first addition, so the std::string wrapper is no longer needed. The FileErrorText unit test should fix the exact CR LF join for two named causes. The dialog and document tests then confirm that each user-facing path shows it. Any other place that still hard-codes "\n" for these messages probably needs a look as well.